The diagram in this window is drawn once into a fixed-size picture shown in a plain label. On a scaled (high-DPI) screen it looks blurry or jagged. It should look sharp at any display scale, while saving and the rest keep working as they do now.

Right now TForm7 draws straight onto canvas_, a vornik::QtDiagramCanvas. ClearDiagram in BuildControls and DrawSelectedDiagram in RadioButton1Click both target it, and Image1 is a plain QLabel sized to kCanvasSize. The pixels are fixed at that logical size, so the screen scale has to stretch them. Making canvas_ larger would change how saving works and how mouse coordinates map onto the picture. I would rather keep canvas_ exactly as it is and wrap it in a DiagramRecorder member called drawing_. It forwards each call to canvas_ and also remembers the drawing, so a DiagramView can replay it at the device's own scale.

The member order matters here. drawing_ holds a reference to canvas_, so it has to be declared after canvas_ in the header for canvas_ to be built first. Every draw call site has to switch to drawing_. If one is missed, the screen shows stale content even though the save still works. Image1 becomes a DiagramView, so its setAlignment and setMouseTracking calls still need to work on that type. A test should check that the image written by saving is unchanged, and that the view repaints after a clear and after each new diagram.